Row breaking in CJK text splits things readers expect to stay whole. A number can break at its separator ("1," / "234", "12:" / "30"). A currency sign can sit at a row end without its amount. A two-em dash or six-dot ellipsis can be cut in half. Percent, degree, per-mille and similar marks can start a row. Several opening brackets in a row can be left stranded at the row end. All of these should move down to the next row as a unit, so the text reads correctly.

Today the rule for marks that may not start a row only knows ASCII and full-width closing punctuation. Marks such as ％, ‰, ℃, °, ′, ″, ・, ～, 々 and ゝ are missing from it. The rule for marks that may not end a row lacks $ and the yen, dollar and pound signs. I extend both character sets. That is not enough for numbers or doubled dashes, because whether a break is allowed there depends on the neighbouring cells, not on one cell. So I add KeepTogether(before, a, b, after), which says whether a break between a and b would split something. It covers three cases. The first is a separator among , . : / - with digits on both sides, checked from either side of the separator. The second is a sign or currency mark followed by a digit. The third is two identical high-byte cells from the doubled-dash set. Digits are single-byte cells, so IsDigit requires the second byte to be zero.

Prepare then marks each such cell with a new kGlued flag. Mark and object cells become empty CellBytes, which never match. In BreakRules, a keepTogether step walks the break point back over glued cells, and I alternate it with wordWrap until nothing moves. Trailing no-end marks are now stripped repeatedly, each time with keepTogether, so a run like （《 moves down together. Stripping stops before it would reach contentStart. Tests should check "1,234", "12:30", "￥100", a split "——", a leading ％, and stacked opening brackets at a row end.